The gamut viewer can show only one profile at a time, so I can't see how a printer's gamut relates to a screen profile, or where a particular colour falls. I'd like the view's right-click menu to offer "Compare with profile...", "Remove comparison" and "Show colour...". A second profile should appear as a wire frame over the solid, the window title should say so, and rounded volumes plus the share of the second gamut inside the first should be reported. A chosen Lab colour should appear as a visible marker that says whether it lies inside or outside. Unusable profiles must be refused with a warning.

The view test file already builds a gamut window around a profile and drives the view with synthetic wheel events. It compares grabbed framebuffers using pixelsUnlike and background, and it checks fromICC and message(). Nothing in it reaches a context menu or a modal dialog, and that is exactly where the comparison and the colour marker will live. The view is gaining compareWith, removeComparison, showColour, figures(), hasComparison(), comparison(), comparisonShare() and markedColour(). I want one test that walks the user's path through the menu instead of calling those methods directly, so the menu's wording and enabled states are pinned too.

A context menu runs its own event loop, so a plain sendEvent would block. I'll queue a zero-delay timer before sending the QContextMenuEvent. When it fires, it finds QApplication::activePopupWidget, records every action's text with a leading "-" for disabled ones, closes the menu and triggers the named action if there is one. Returning the recorded list lets me assert the whole menu. Before any comparison it should be compare, disabled remove, and mark. With a comparison loaded, remove becomes enabled.

The dialogs go through KxModal, so ScriptedModal answers them. It needs a Lab request kind and a getLab override that takes a QVector3D reply or treats a null QVariant as cancel. With that I can pin several cases. A cancelled file dialog whose folder is the profile's own folder changes nothing. The Gray profile has no gamut, so it is refused with a Warning message and a non-empty text, and the framebuffer stays identical to the plain solid. sRGB over default_cmyk loads, retitles the window to "default_cmyk.icc with sRGB.icc as wire frame", and covers noticeably more pixels. At the end, modal.unanswered must be zero, so no scripted answer goes unused.

The figures are text, so I need a small parser. The view writes volumes rounded to thousands and grouped with non-breaking spaces. The percentage probably comes with one decimal. numberIn takes the nth digit run, allowing commas, points and the usual space characters inside it, and strips everything that is not a digit. The printer's volume must be a multiple of 1000 and within 500 of hull().volume(), and the comparison's must be within 500 of comparison().volume(). sRGB must exceed twice the printer. The percent read as tenths must match comparisonShare to within 0.06 and fall between 20 and 45, which are plausible bounds rather than exact values.

For the marker I need to know where a Lab point lands on screen. I'll apply the camera's projection for the view's aspect times modelView, divide by w, and map to pixels with y flipped. Counting near-white pixels within radius 12 (every channel above 235) then tells me whether the outlined sphere is there. It should be present at (70, -60, -80), which lies outside both gamuts, and absent at that spot in the earlier comparison image. A second colour, (60, 10, 20), lies inside the solid. It replaces the first marker, leaving the old spot empty, and must still show white where it lies, because the marker should show through the solid. Its figure line should read "L 60.0, a 10.0, b 20.0 lies inside default_cmyk.icc".

Finally, removing the comparison should restore the original title and menu. The figure count drops to two, not one, because the marked colour stays. That detail is worth asserting so that removal doesn't quietly clear the marker as well.